Numeric API arguments can only be read as 32-bit integers, and values out of range are clamped. File positions and offsets beyond that range are therefore cut short. Callers handling file positions need the full 64-bit value, parsed with the same familiar atol-style rules.

Today `ApiArguments::AsInteger` reads the raw text the way atol does. It accepts leading blanks and a sign, reads decimal digits up to the first other character, and gives 0 when there are no digits. Out-of-range values are clamped to 32 bits. That is fine for counts and flags, but a large file position silently saturates. I don't want to widen `AsInteger` itself, because existing callers probably rely on the 32-bit result type and clamping. A separate 64-bit reader beside it is less disruptive.

The raw argument is a `string_view` and may not be null-terminated. So, as `AsReal` does with strtod, I copy it into a `std::string` before calling strtoll with base 10. strtoll keeps the same leading-blank, sign, stop-at-junk and zero-without-digits behaviour. Values outside the 64-bit range saturate at the long long limits.

Callers that take file positions still need a look, so they can switch to the new reader. While I'm here, I'll also tidy the access-specifier indentation and split the one-line bodies; that part is purely cosmetic.

Tests should cover:
- values just beyond the 32-bit range and negatives
- leading blanks and trailing junk
- empty or non-numeric text giving 0.